Every HTTP/2 stream costs more than it should. Each stream builds a steady timer up front so its handler can wait for events, yet most streams are never waited on. Each nghttp2 callback also finds its stream with a map lookup and a shared-pointer copy. For a server handling many short requests on one connection, these per-stream and per-frame costs add up. The goal is to cut that overhead so that a stream which is never waited on pays nothing for waiting, without changing how streams are started, woken or closed.

Today `Event` holds an `asio::steady_timer` built in its constructor. `wait()` sets the timer to expire at `time_point::max()` and awaits it, and `notify()` cancels it. Since every `H2Stream` carries an `Event`, every stream builds a timer on the connection's executor, even when its handler answers without ever waiting. Separately, `find(id)` looks the id up in `streams_` and returns a `std::shared_ptr<H2Stream>`. So every header, data or frame callback pays a map search and an atomic reference-count round trip just to reach a stream it only touches briefly.

For `Event`, I will keep the executor and hold the timer in a `std::optional`, built on the first `wait()`. `notify()` cancels only if the timer exists. This preserves the old meaning. Cancelling a timer with no pending wait already did nothing, and the waiter re-checks its condition after every wake-up. A notify that comes before any wait therefore loses nothing, provided the waiter checks its condition before calling `wait()`. That ordering is worth confirming at each place that waits. Once built, the timer is reused by later waits, so a stream that waits repeatedly still builds only one.

For lookups, nghttp2 can keep a user-data pointer per stream. The session then hands me the stream directly, and `find` becomes a call to `nghttp2_session_get_stream_user_data` that returns a raw `H2Stream*`. The map stays the owner, and the raw pointer is valid only while `streams_` holds the shared pointer, so no caller may keep it across an erase. The pointer must be set everywhere a stream enters the map. That means `on_begin_headers` for request header blocks, and the upgrade path in `run` for stream 1. On the upgrade path, the session probably already knows stream 1 at that point, but that is worth checking, because setting user data on an unknown stream fails.

`start_stream` still needs the shared pointer, which `find` no longer gives. In `on_frame_recv` I will take it from `streams_.at(...)` for request HEADERS only. That is one lookup per request, not one per frame. Using `at` is fine there because the request category means `on_begin_headers` created the entry.

One behaviour may shift. After nghttp2 closes a stream, its user data is gone, so `find` returns null even if the map still has the entry. I need to look at every caller of `find`, especially around stream close and reset, to make sure none relies on reaching a stream nghttp2 has already dropped. Tests should cover several cases:
- a request answered without waiting, which never builds a timer;
- a handler that waits for body data and is woken by DATA and END_STREAM, including data arriving before the first wait;
- an h2c upgrade whose stream 1 is found by later callbacks;
- frames for unknown or closed stream ids, which must be ignored cleanly rather than crash.